The image-backed platform cannot check whether a saved hive file is sound. Callers need to confirm that a snapshot written into the image reads back as a valid hive. A truncated or corrupt file should be reported as a bad database, and a missing one as not found.

The platform interface is getting a hive check that every backend must implement, and the image backend in this file has nothing for it yet. It already maps drive-letter paths onto host paths through paths_.Resolve, as OpenExclusive does. So I resolve the path, return FileNotFound when it does not resolve or is not a regular file, and run the regf verifier on the host path. Reusing Hivelet's own verifier, rather than some lighter size or header test, keeps the image backend judging files the same way the Win32 backend does. A failure maps to BadDb and carries the verifier's message as the detail.

Paths are case-insensitive here, which the resolver probably handles. That is also why the test saves SYSTEM.hvt and verifies system.HVT. The test should cover four cases: a saved snapshot passes, half of its bytes gives BadDb with a non-empty detail, a missing name gives FileNotFound, and a drive outside the image gives FileNotFound.